The wire-speed benchmark always runs all of its parts: the programmer rows, the ISP rows, and the hex2bin comparison against objcopy. When I only want to look at one of them, I have to sit through the rest. It should be possible to run a single part on its own, with the option named in the usage line.

The simulated device's answers can also arrive late when the machine is busy, and that skews the timings. A real device answers on time whatever the PC is doing. Where the system allows it, the simulator should get ahead of other work on the machine, and it should say so when it cannot.

Today main reads argv[1] as the tarnel binary and treats argv[2] as a quick flag only if it equals "--quick". Nothing else is parsed. The rest of main runs every section in a fixed order. First it prints the programmerRows results. Then it runs ispRow twice, once slow and once fast. Last it calls compareHexToBinary on the temporary work directory and again on a /dev/shm directory. Failures are counted from the programmer and ISP rows, and the hex comparison only prints.

To add section selection, I replace the single argv[2] check with a loop over the remaining arguments. It sets quick when it sees "--quick". When it sees "--only" and a value follows, it takes that value. Unknown arguments are ignored, matching how the current code already ignores anything that isn't "--quick". A small lambda, runs(part), returns true when no --only was given or when the name matches exactly, so an empty selection still means "everything". The names follow the three sections: programmer, isp, hex. The usage string and the header comment both name them, because that is the only place a user learns them.

For the ISP loop, the simplest change is a break at the top of the loop body when isp isn't selected. The /dev/shm directory is created inside the hex branch, so a programmer-only or ISP-only run doesn't leave or create a stray directory there. The work directory is still created and removed unconditionally. One edge case: "--only" given as the last argument has no value, so it is skipped and everything runs. An unknown name such as "--only foo" runs nothing and exits 0. That is acceptable for a bench tool.

The timing concern is in PacedSimulator. Its device thread calls requestFineTimerSlack and then device_->run(). The host under test runs as a separate process in competition with it, and so does everything else on the machine. When the machine is loaded, the scheduler can delay the simulator's replies. That inflates the measured wire times in a way a real programmer never would.

My fix is to put the simulator thread, and only that thread, on SCHED_FIFO at priority 1 through pthread_setschedparam on pthread_self. Priority 1 is enough to get ahead of ordinary timesharing work. It keeps the thread below anything that is deliberately real-time, so a busy-looping device thread can't lock up the box. I don't raise the whole process or the spawned tarnel. The host under test should see normal conditions, and the point is to model a device that is independent of the PC. Without root or an rtprio limit, the call fails. In that case the benchmark should still run and print a note to stderr saying the simulator is at normal priority and its answers may be late. That way a reader of the numbers knows they may carry scheduler noise. This needs pthread.h and sched.h.

There is little to unit-test here, since this is a benchmark. The checks are mostly manual. Running with each --only value should print only that section's rows. Running with no option should print everything as before. An unprivileged run should print the priority note once per simulator start and still produce passing rows.